The test code mixes French and English local names. In this test, a loop flag named `marche` marks the minutes when the unit is running, and a pixel-check flag is named `lettres`. Neighbouring tests use French helper names in the same way. The tests should read consistently in English so that anyone maintaining them can follow the intent without translating. Renaming must not change behaviour. The generated datalog lines, the geometry checks and the screenshot assertions must stay exactly as they are.

In the datalog-building test, a local boolean `marche` is true for minutes i from 360 up to, but not including, 1080. It drives the phase, lpc, lfc, mat, sht, pwrIn and etatOnOff values in each `datalog::Valeurs`. In the screenshot check, a local `lettres` collects whether any pixel under the "12" hour label has a gray level below 96, and `QVERIFY` asserts it. Both names are French, while the comments and most of the surrounding test text are English. The sibling tests are being brought to English in the same pass, for example `sauver` to `saveIt`, `seconde` to `second` and `derniereLigneHisto` to `lastLogLine`.

I rename `marche` to `running` and `lettres` to `letters` and leave everything else alone. Names that belong to the program's own API or data model stay as they are, such as `datalog::Valeurs`, `enTete`, `EnregDatalog`, `coches`, `dossierStat`, `PictureLE`, `List2` and the `M1` fields. Renaming them would reach into production code and the file formats, which is outside this cleanup. I only touch names that are scoped to this test function. Each rename has to cover every use, meaning all seven ternaries and the OR-accumulation in the nested loop. Otherwise the build breaks, or a stale identifier could shadow something else.

I also check that the new names don't collide with anything already in scope. The `second()` helper in the other test is a class member there, not in this file, so it doesn't matter here. No new test is needed. The existing assertions stay the same: the list count, the strip geometry, the dark-letter check and the data generated across the 1438 minutes. If they pass unchanged, that is the evidence that this was a pure rename.